The public types of the library are not marked for export consistently, and the C interface relies on a GCC-style visibility attribute. With symbols hidden by default, or on a toolchain that needs explicit export and import, consumers cannot link. Every public type should be exported the same way.

This header holds plain enumerations plus three option structs, JogOpt, DragParameter and FlangeboxOpt, that only nest enum classes. Today none of them carries an export annotation, and neither do the robot, model, force-control, EtherCAT and upgrade classes in the other headers. The C layer defines VEL_API directly as __attribute__((visibility("default"))), which only covers GCC-style compilers and only the C entry points. I want one shared macro from a common export header. Every public class and struct gets it, and VEL_API becomes an alias of it, so a single place chooses between visibility and dllexport/dllimport.

The option structs have no members of their own, so they probably export no symbols. I still mark them so that every public type follows one rule. The bare enums stay unmarked because they generate no symbols, and their numeric values must not change since the controller and the managed layer exchange them. A test should build the library with hidden default visibility and link a consumer against the exported classes, the template instances and the C functions.